The deadline card window looks complete, but several of its commands do nothing unless some outside code wires them up. Anteprima and Stampa never show or print the filled card, the help button never opens the help page, and the tax-code button relies on two checker-window factories that nothing supplies. The year-choice menu's help picture has the same gap. Anteprima should show the filled card in the report preview, Stampa should go through the printer dialog, and help should open the help window on the deadline entry page. Printing must still work on an unsaved card.

Today TfrmRicordario exposes hooks that outside code is expected to fill: creaGuida for help, creaCodFisc and creaPartitaIva for the two code checkers, and stampaScheda, which receives a SchedaStampata and a preview flag. ComponiStampa fills that SchedaStampata with a title, 24 caption/value rows and a footer. The window never renders it. If no hook is set, the command does nothing. The tests only prove that the right hook gets the right data. They do not prove that anything reaches the screen or a printer.

The report engine and the help window now exist in the program, so these hooks are indirection with nothing behind them. I'm having the window build a report::Modello straight from the scheda template, with the deadline variant and portrait orientation. Each memo is named titCampoNN or txtCampoNN, with the row number zero-padded to two digits, and is filled from scadenza::RigheStampa. The two print commands then drive the engine's preview and print paths. Help creates the help window directly, and the menu does the same, so creaGuida goes from both classes. The checker windows are still not part of the program, so I'm not inventing them. btnCodFiscClick still trims the code and picks between partita IVA and codice fiscale through scadenza::VerificaPerCodice. It then passes that choice and the trimmed text to one optional apriControllo callback and shows no dialog itself.

For the tax-code test, the callback records the kind of check and the text. The same four inputs must map to PartitaIva for the padded eleven-digit string, trimmed, and to CodFisc for the real fiscal code, for the eleven-character string ending in X, and for the empty string. The old assertion that four modals were shown has to go, because no dialog is created any more. The field must still end up cleared.

The print test no longer captures a struct. It inspects the Modello that SchedaDaStampare returns, looking up elements by name and reporting a missing one clearly rather than crashing. I'll pin the portrait orientation and the title. I'll also check the first caption, the formatted date "05 Marzo 2021", the time, the trimmed cost "12,50", the contact name, and the two flag rows with their captions, "Sì" and "No". The unused rows 21 and 24 must hold a single space in both caption and value. The footer with the fake clock's timestamp must also be right.

The click paths need checks against the fake platform. After Anteprima, the last modal shown should be the one named frmAnteprima. After Stampa, with the fake accepting the printer, the last operation should be ChiediStampante, and a stampa.pdf should appear in the fake's folder. The existing check that no card file was saved stays, because printing must not require saving.

Help needs a new test on the card. allaModale intercepts the dialog, reads its lblTitolo and rejects it, and the title must read "Applicazione Inserimento scadenze.". The menu's help test gets the same shape and also checks that the shown dialog is TfrmGuida and that the menu stays visible. The print test now inspects a report::Modello, so I need to include the report header. Any callers that still set the removed hooks will probably need updating, and that still needs a look.